Alert mails sent to many recipients currently put the whole recipient list on one To: header line. With around 40 addresses that line runs past RFC 5322's 998-byte limit, so mail servers may reject or mangle the message. Long headers should be folded so that every header line stays within 78 characters. Unfolding the To: header must give back the same set of addresses. When the configured list uses ", " between entries, it should come back exactly as written. Lists separated by a bare comma must work as well.

ComposeAlertMail takes the alert lines, a sender name, a recipients string and a timestamp, and builds the full message as bytes. It probably writes the recipients string straight into the To: header. That is fine for a handful of operators, but a long list produces one oversized header line. Nothing in the existing composeAlertMail cases exercises that, because their recipient lists are short.

The fix is to fold the To: value at the whitespace between addresses, inserting CRLF before a space so each line stays within 78 characters. Folding is safer than hard-wrapping at a column, because a break inside a quoted display name or an angle-bracket address would change its meaning. Reusing RecipientAddresses, or the same parsing rules, to find safe break points keeps quoted commas from being treated as separators. A bare-comma list has no whitespace between addresses to fold at, so I need a fold point right after the comma. After unfolding, that list reads back as the same addresses, though not byte-identical to the input. With ", " the unfolded text should equal the original. I still need to check whether other headers, like Subject, already respect the limit.

The test builds 40 quoted recipients of the form "Operator NN" <operatorNN@example.test>, joined both ways. It composes a mail, cuts the head at the first blank line, and checks that every line is at most 79 bytes, which is 78 plus the CR. It then takes the To: value together with its continuation lines and unfolds it by removing CRLF. Finally it compares RecipientAddresses of the unfolded value with the input and expects 40 entries. It also requires exact equality for the ", " case.